A payer's income line is refused entirely when its deduction code is one the dictionary does not recognise. An example is code 777 of 3 000 on a 13 % line. That deduction should not throw away the whole income. The line's counting should depend on its income code, month, amounts and cadastral figures, and not on its deduction code.

Today PayerLineCounts requires three things: PayerLineCodeFailure comes back empty, cadastralFiguresFit holds, and isDictionaryDeduction accepts the line's DeductionCode. That last helper asks DictionaryAllowsDeduction about the first of SecuritiesAndPartnershipIncomes, with the lenient flag set. It was a compromise. The sheets count codes like 601 on dividends and 218 on securities even where the dictionary row does not list them. So the check only refused codes the dictionary knows nowhere, such as 777. I could keep tuning that leniency, but any dictionary-based judgment risks refusing a line the sheets still count. I'll drop the deduction test from PayerLineCounts entirely, and with it the helper and the IncomeCodeSets include, which probably has no other use in this file.

The header comment on PayerLineCounts has to say that the deduction code is not judged here, and why. In the refused-values test, the case "a line's deduction code 777 of 3 000" no longer belongs, because that line now counts, so I remove it. I also add a case pinning that a foreign prize under code 2740, which the foreign incomes' list does not offer, still counts nothing beside the dividend. ForeignIncomeCounts remains as it is.